Several status decoder tests pass today without proving much. The JSON test for a bundle with no devices reads an all-zero message, so every field comes out as zero, false or "idle". A swapped byte offset, a lost sign on an index, or a missing scale on the planned motion values would still pass. Lens-drive focus is checked only with a large count and a negative one, not a small positive one where truncation matters. The axis-list test should cover the opposite case, where the device beyond the count is the slider. I want tests that fail when any of these breaks.

The bundle test builds a StatusMessage with nothing set and compares the whole compact dump. Each member is at its default: the keypose indices are 0, loop and ready flags are false, duration and progress are 0.0, the timestamp is 0 and the state is "idle". Such a test cannot tell whether each member is read from the right byte, read as signed, or scaled. Decoding keyposeMotionAimIndex as unsigned, reading the loop flag from the ready byte, or leaving plannedMotionDuration in raw units would all still match. I plan to rename the test to say what it checks, every member of a bundle without devices, and keep the endpoint reply check for an empty json as it is.

I'll set the bytes and 32-bit values that feed these members to distinct values that are not defaults. Then each expected member has its own result. The aim index is -2 from 0xFE, so the test catches a read that drops the sign. The start index is 5. Both flags are true. The state becomes "realTimeMove". timestampDevice is 7. The duration of 2500 must show as 2.5, which pins the scaling. Progress must come out negative (-0.5), which pins both its sign and its scale. keyposeSlotsFilled stays ["?"], and readings and the three axis lists stay empty or null because there are no devices. timestampEpoch is unchanged. Every value sits in one exact string, so a wrong offset moves a value into the wrong member and the test fails.

For lens-drive focus, the cases today are 16146 giving 10000 and -100 giving -61. Adding 100 giving 61 makes the truncation toward zero symmetric. Rounding would give 62 here, and flooring a negative would give -62. With both signs checked, one implementation can't pass by accident. The case where a lens drive is not the primary device stays raw.

The axis-list test currently has the valid device as the slider (glideTrackMax) and the extra device, beyond the count, as the head. headPan therefore comes out "???". I'll swap this so turretAlpha is the only counted device and the slider sits beyond the count. headPan must then name turretAlpha, and slide must be "???" in both supportedAxes and realTimeSupportedAxes, while calibratedAxes stays empty. This checks the count from the slider's side. A lookup that scanned every device slot would probably wrongly find the slider here, and the existing case would miss that.

These are test-only changes in this file, plus tightening in nearby test files. I expect the decoder to already meet the new expectations. If any of them fails, that is a real decoding bug to fix, not a reason to weaken the expected strings.